The lookup database code keeps its own private helper in an anonymous namespace for checking whether a string view begins with a given prefix. The standard library already provides this for string views, so the duplicate helper should go and the prefix checks in the index-building logic should rely on the standard facility. Behaviour must stay identical.

Inside `CLookupDatabase::Build`, two places need a prefix test. One is the `countWhile` lambda, which stops scanning `m_entries` once a name no longer matches the prefix in the non-exact case. The other is the loop over each dot-terminated package prefix, which skips a prefix that `previous` already starts with. Both call a local `StartsWith(text, prefix)`, which checks the size and then runs `compare(0, prefix.size(), prefix) == 0`. That is exactly what `std::string_view::starts_with` does, including for an empty prefix and a prefix longer than the text. So I can replace the calls with the member function and delete the helper, which leaves only `kMaxTableSize` in the anonymous namespace.

`starts_with` is C++20, so I probably need to confirm the build already targets C++20. Nothing else in this file seems to use the helper, but a quick search for other callers is still worth doing. Because the change is purely mechanical, the existing Build and index tests should pass unchanged. A useful check is that counts for shared package prefixes stay the same.